ThumbCache::MoveFolderCache takes a bare integer for its mode: 0 renames the folder, 1 moves it into a destination folder, 2 copies it there. Callers and tests pass magic numbers whose meaning lives only in a comment, and any other integer is silently accepted. The mode should be a named, closed set of choices so that call sites read clearly and a wrong value can't compile. Behaviour stays as it is.

Right now MoveFolderCache branches on an int. If mode == 0, the new path is the destination itself. Otherwise it builds the path from the destination plus the source folder's own name. Modes 0 and 1 release folder_ and rename the storage element. Mode 2 opens or creates the target storage and copies into it. Any value above 2 falls through the rename and copy branches, which is a quiet misuse the type ought to rule out. The tests call it with 0, 1 and 2, and reading them means going back to the header comment. I'll add a scoped enum FolderMove inside ThumbCache with Rename, Move and Copy, backed by std::uint8_t. It mirrors the other moves in this pass: the fit mode strings become FitMode and the '+'/'-' characters become StepDirection. I prefer that to loose named int constants, because a scoped enum doesn't convert from int, so a stray literal won't compile. The header comment gets reworded around the names and notes that Copy keeps the source's thumbnails.

The comparisons in the implementation change to the enumerators, and the branch structure stays the same. The test in CacheFileTest, FoldersAreRenamedMovedCopiedAndDeleted, switches to ThumbCache::FolderMove::Rename, Move and Copy. That covers the uncached-source call too, which must still return false. It should keep pinning the resulting keys: Rename yields FolderKey("/Old/Renamed"), Move places the folder under /New, and Copy with a trailing-slash destination leaves both entries. Other callers of MoveFolderCache probably pass ints as well and still need a look so they use the enum.